The test helper that reads the engine's request state has grown a separate accessor for each field: the cue key, the cue position and whether a re-time is pending. Rootkey and modifier-octave requests are already read from one pending view, so the probe is inconsistent. The strip tests call the old per-field accessors and have to move to grouped reads of the cue and pending state. The test for outside changes to only mutes or only tempo also repeats the same change, tick and undo steps for each kind of change. Each kind should be one entry, so adding another kind is a small edit.

In the strip suite the play-from-cursor and recording tests read the engine's cue through `probe (processor).cueKey (layer)` and `cuePositionMs (layer)`. The snapping test asks `retimePending()`. Elsewhere, requests such as `rootKey` and `modifierOctave` are already read as fields of `pending()`. I am reshaping the probe so that a layer's cue comes back as one value with `key` and `positionMs`, and the re-time flag lives with the other pending requests as `pending().retime`. After that the old accessors have no place, and every call site in this file has to move.

These call-site edits are mechanical, and the expectations stay the same. A closed strip still expects key -1 and position 0.0, and a cursor still at the start still expects key -1. Setting the cursor to 450 ms still expects key 60 at 450.0. A snapping toggle still expects a pending re-time. The other suites that use these accessors need the same treatment: the editor-requests tests and the processor shell test both read `cueKey`. Any remaining users of `cueKey`, `cuePositionMs` or `retimePending` across the tests still need a search.

The `AnOutsideChangeOfOnlyMutesOrTempoReloads` test runs the same sequence twice. It builds `steps (60)`, alters it, pushes it through `setKeySequences`, ticks, checks what the strip shows, calls `processorUndo()`, ticks again, and checks the original is back. The mute half also asserts the clip still has three notes. The tempo half does not, and only the mute half explains its undo check in a message. I want one case table instead. Each row holds a name, a function that alters the `KeySequence`, a function that reads what the strip shows, and the changed and original values.

Mute is a bool and tempo is a double, so I report both as double. Mute becomes 1.0 or 0.0, which lets one `EXPECT_DOUBLE_EQ` cover both rows. Because the readers call `strip()`, the lambdas must capture `this`, and the rows need `std::function`, so the file needs `<functional>`. I keep a single `openKeyInStrip (60, 0)` before the loop instead of reopening per case. That matches the old flow, where the strip stayed open across both changes.

The loop carries a few conditions. Each row undoes its own change before the next row runs, so the rows stay independent. Because the rows share one open strip, the order still matters if an undo ever fails to land. `SCOPED_TRACE` with the row name tells me which change broke. The three-note `ASSERT_EQ` now runs for tempo too, which is a slight tightening. It also protects the mute reader, which indexes `getNotes()[1]`. A failing `ASSERT` in the loop ends the whole test, so the later rows do not run.

What the tests must still pin down:
- An outside change that touches only mutes, or only tempo, reaches the open strip without disturbing its notes.
- The processor's undo of that change reaches the strip too.
- The play-from-cursor cue follows the cursor and is cleared on close.
- A snapping toggle leaves a re-time pending.

All of this must now be read through the grouped cue and pending views.